Network races need the race field to work in two ways it cannot today. A network race may hold only the connected players, but the field forces at least one computer opponent. A client that does not run the whole field still has to put its own car on the right grid slot, and it has no way to learn where that slot is. The field also depends on the full car pool when all it needs is something that can make opponents' cars. Players-only starts and shared grid placement are wanted without changing races that already work.

RaceField is built around a CarPool reference, and Start clamps the opponent count to 1 ... MaxOpponents, so a start with no opponents still spawns one. For a network race the server may have only the players, so that clamp is wrong. I change it to a plain minimum with MaxOpponents. A zero count then leaves the opponent loop empty, and the players alone go on the grid. The early return on no players stays, so an empty field still fails. I also update the Start comment so it no longer says "clamped to 1", and I note that none means the players alone.

GridSlot is private today and const, though it only uses the slot index and the grid constants. A client that has no field needs the same numbers to place its car. I make it public and static rather than copying the arithmetic elsewhere, and I document that s comes out negative, behind the start. GridPlaces moves to public beside it. Making GridSlot static means its definition must drop const too.

The field uses the pool only to make opponents and to look up car names and counts. I narrow the reference to a CarMaker interface, which CarPool now implements with MakeOpponent overriding. The static lookups of count and shown name go through CarCatalogue instead of CarPool. The forward declaration becomes CarMaker. Every place that constructs a RaceField probably still passes a CarPool, and that keeps working through the base class, but those callers need a look. Tests should pin down three things: Start with zero opponents succeeds with only the players on the grid, counts above MaxOpponents are still capped, and static GridSlot gives the same slots the field itself uses.